In the Newton-type estimation techniques, once two exact-Hessian steps fail to cut the relative Newton decrement fast enough, the run falls back to J'WJ scoring for the rest of the run. On flat models, scoring can then creep on for many iterations even after it has moved much closer to the minimum, where exact steps would probably now converge. I want such runs to take up the exact Hessian again once scoring has made real progress. The number of such attempts per run must stay bounded, so that the run cannot switch back and forth without end.

Today estimation_hessian keeps its choice in est.exactHessian. It is 0 at the start of a run. It turns to 1 when estimation_turns_exact allows it and the exact Hessian is positive definite on the free parameters. When the exact steps then leave more than kSlowScoring of the decrement, a second check moves it to 2 and then to -1. Nothing ever leaves -1, so one bad stretch far from the minimum fixes scoring for the whole run. That is the cause. The exact Hessian's poor behaviour there says little about how it behaves nearer the minimum.

I'll record the decrement at the moment of the switch to -1 in a new scoringSince field. From -1 I go back to 1 only when all of these hold: the current decrement m has fallen below kRetryShare (1e-2) times scoringSince; estimation_turns_exact judges scoring slow against lastDecrement; and positive_definite_on_free holds. Reusing those two existing tests means a retry follows the same rules as the first switch. In particular, scoring that is already fast stays as it is, and an indefinite Hessian is not tried. Setting the state back to 1, and not to some new state, lets the existing two-step judgement decide again. If that judgement fails, the state returns to -1 with scoringSince refreshed, so each retry needs a further hundredfold drop. An exactRetries counter caps retries at kExactRetries (2) per run, and it is reset together with exactHessian at the first iteration.

Both new fields go into EstimationState, and its comment needs to describe the -1 state as no longer final. The header comment of this file needs the same update. A test should drive a run into -1, reduce the decrement below the share, and check that the exact Hessian is taken up again. It should also check that no third retry happens, and that a new run starts with its counter at zero.